The limit on pongs waiting for the writer counts each pong as its payload plus the in-memory size of its queue entry. How many pongs fit therefore depends on the platform and standard library. The limit should mean the same everywhere and stay documented in the policy constants.

Today `on_ping` in the WebSocket connection charges `sizeof(Outgoing)` plus the payload against `policy::max_queued_pong_bytes`. Past that bound it rewrites the newest queued pong with the latest payload. The writer loop subtracts the same amount when a pong is written. I am moving this bookkeeping, together with the `Outgoing` struct, into a control queue with `pong`, `ping` and `pop`. The connection will no longer keep `pong_bytes_`. If the queue kept using `sizeof`, the number of pongs that fit would still shift with the layout of `std::string`. So I am adding `queued_pong_overhead` (64) next to the byte limit and rewording the comment to say each pong is counted with its entry's overhead. The control queue still needs updating to charge payload plus this constant, in both push and pop.

Edge cases: an empty payload still costs the overhead. Replacing the last pong must adjust the count only by the payload difference. Clearing the queue must reset the count. The ping-flood test should expect one pong for each of the twenty pings in one read, well under the bound.